Undoing an attach, detach, spawn or destroy in the editor does not fully restore the component hierarchy. A parent's list of attached children stays wrong, and the cached world transform and bounds are stale after undo or redo. Undo and redo should put the scene back exactly as it was.

Today ReplaceParent removes the component from the old parent's AttachChildren, sets AttachParent and the socket, and adds it to the new parent's list. None of the three objects is recorded for the transaction. So undo, if it brings anything back, brings back only part of the relationship, and the parent and child can disagree. Recording only the child is not enough, because the children list lives on the other end. I call Modify(false) on the component, on the old parent before the removal, and on the new parent before the add. Passing false keeps the existing package-dirty behaviour of these paths as it is. DestroyComponent detaches through ReplaceParent, so a destroy inside a transaction records both ends as well.

After an undo restores the relative transform, the cached world transform and the bounds are left stale. I add a PostEditUndo override that calls Super first and then UpdateBounds. Calling Super keeps the component's own register or unregister handling. Tests should reattach a component, undo, and check that AttachParent and the children lists of both parents match again. They should also undo a move and check the refreshed bounds.